In the numeric input fields, Ctrl+Backspace deletes the whole word before the caret. The filter is meant to handle every typed key the way the old program's numeric key filter did, and there this key types DEL (127), which the filter drops like the other editing shortcuts. The result also changes with the window system, because some give the key a backspace character and others give it no text. A backspace with some other modifier held can also do more than delete one character. Ctrl+Backspace should leave the number alone. Any backspace that gets through the filter should delete exactly one character. Numeric fields should also behave like the form's other text fields.

Today NumericField::keyPressEvent takes event->text() as the typed character. If that text is empty, or the key is Delete, the event goes straight to QLineEdit. Otherwise the text runs through the filter. When the kept text equals the typed text, the original event is forwarded. When it differs, a rebuilt event is forwarded, with the comma turned into Key_Period. Ctrl+Backspace arrives either with no text, so it bypasses the filter and QLineEdit deletes a word, or with "\b", so the filter keeps it and QLineEdit still sees Ctrl held and deletes a word. Neither matches the old behaviour, where this combination types 127.

So when the key is Qt::Key_Backspace and ControlModifier is set, I set the typed text to QChar(127) whatever the window system reports. That sends it through the filter, which as I read it drops 127 like the other editing shortcuts. Patching the text is better than special-casing the key before the filter, because it keeps one path: the filter stays the only place that decides what a character does. Delete keeps its early exit, since some X key maps report 127 for it and it must keep its editing effect.

A backspace that the filter keeps but that comes with a modifier (Shift or Alt, say) could still be read by QLineEdit as a shortcut. So whenever the kept text is "\b" and any modifier is held, I rebuild the event as Key_Backspace with no modifiers. Among backspaces, the original event is forwarded only for a bare backspace. The key choice becomes a three-way pick: backspace, then period, then the original key.

NumericField should also share the form's other text fields, so it now derives from TextField, and focusOutEvent chains to TextField::focusOutEvent instead of QLineEdit's. The header's include and base class change with it, and the form creates its plain and read-only fields as TextField. Tests should pin down several things. Ctrl+Backspace must leave the text unchanged, whether the event carries "\b" or empty text. A plain backspace and Shift+Backspace must each remove exactly one character. Delete must still delete. The comma must still become a point. The value must still be stored on focus-out.